Pressing Enter in the program date field does not behave like a normal Windows dialog. Today the field keeps the Enter key for itself, as an account look-up field would. The dialog therefore never presses its default OK button, and the user only sees a separate "date is invalid" message after clicking OK.

Enter in a plain text, date or number field should press OK. The field should check its own text as focus leaves it, and OK should then store the date it went back to. Only account look-up fields should still keep Enter, so they can take a code.

In the program date dialog, Enter typed into the date field is currently taken by the field. The test says so: "Enter takes the text, so leaving no longer checks it: OK does." The grid combo handles kEnterKey in WM_KEYDOWN through enterCode. Every combo-based field therefore seems to claim Enter the same way, whatever it is bound to. So a bad date like 99/99/99 survives until the user clicks OK, and only then is it refused with a separate invalid-date message. A real dialog manager asks the focused control through WM_GETDLGCODE whether it wants a key. Unless the control asks for all keys, Enter becomes a press of the default button.

The distinction belongs on the control itself. Only the field of a grid-combo entry is an account look-up that takes its code on Enter. Text, date and number entries should let Enter through. So I'll add a lookUp flag to GridCreateParams, defaulting to false, and copy it into ComboState. The combo then answers WM_GETDLGCODE with arrows and chars always, adding DLGC_WANTALLKEYS only when it is a look-up and wParam is VK_RETURN. Special-casing field kinds in the dialog's key routing would be the other option. But that spreads knowledge of each field's binding to code that should only ask the control. Whoever creates grid-combo entries still needs a look to make sure it sets lookUp, or look-ups would silently lose Enter. The script driver's key command should also go through the shared key naming, so Enter reaches the dialog as a keystroke rather than straight to the field.

With this, Enter on OK moves the focus. The field checks itself on losing focus, shows the bad-format warning, and reverts to its last good text. OK then stores that date and closes the dialog. Tab, Escape and arrow handling should not change for non-look-up fields, since only the Enter bit depends on the flag.

The test should pin down the new behaviour. There should be two bad-format messages: one from leaving after 31/02/2025, one from Enter with 99/99/99. The field shown after the first refusal should read 10/05/2025, unmodified and focused. The main window's program date should stay 10/05/2025. The last dialog event should be "closed". The old invalid-on-OK text and the click on control 1 no longer fit this test, so kInvalidOnOk goes, and the test name changes to say Enter presses OK.